The page benchmark prints only Google Benchmark's raw table, one row per case and repetition. To find out whether the performance targets hold, someone has to read dozens of rows by hand. The targets are: every page builds in at most 2 ms, all 26 pages build in at most 30 ms, and the slowest page navigates within 2 ms when already built or 5 ms when not. After the normal output, I want a short summary with the platform name. It should show the heaviest and slowest pages with the spread of their repetitions, a median page, how each compares with the bare-window baselines, and a held or MISSED verdict for each target.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` with no reporter, so the only output is the console table. The results are spread across the `BuildPage/N`, `BuildAllPages`, `NavigateToBuilt/N` and `NavigateToUnbuilt/N` families and the three `Baseline*` cases. With repetitions there are also the aggregate rows. Nothing brings them together or checks them against the targets, so each evaluation means squinting at the table. This matters more now that other work is tuning paint paths for speed: caching the caption layout in `Frame`, drawing the outline with `fillRect`, and reading the page icon as PNG directly.

The least invasive hook is a reporter that derives from `benchmark::ConsoleReporter`. It lets the base class print as usual and collects figures in `ReportRuns` on the side. The alternatives are parsing JSON output in a separate script or re-measuring in `main`. Both add moving parts and would split the targets away from the cases that define them. With my own reporter, the console output mode is mine to choose, so I keep colour defaults on a terminal and fall back to `OO_Tabular` when stdout is not a tty, using `isatty`.

I key the figures by `function_name + "/" + args`. A plain iteration run fills `single`, and the aggregates fill `median`, `min` or `max` by `aggregate_name`. The figure I report is the median when it exists and the single run otherwise, so the summary works with and without `--benchmark_repetitions`. Runs with `error_occurred` are skipped so a failed case cannot pose as a fast one. Every case reports microseconds, so `GetAdjustedRealTime()` can be compared directly with thresholds in microseconds: 2000 per page, 30000 for all pages, and 2000 and 5000 for navigation. The unit assumption is load-bearing, so I'll note it in a comment. Cases without arguments get the key `name/`, with an empty args part. That is why the bare baselines are looked up as `"BaselineBuildBareWindow/"` and so on.

For building, I walk pages 1 to `shell::kPageCount`. I record the heaviest page overall and the heaviest among pages 2 to 22, which I take to be the quiz pages, and I count how many pages are over 2 ms. For navigation, one helper per family finds the slowest page and a median across pages, taking the upper middle element of the sorted values. If a baseline is there, it prints the ratio of that median to the bare window's figure. The verdict depends only on the slowest page. Missing families are simply skipped, so a `--benchmark_filter` that runs a subset still gives a partial summary and does not crash. In the navigation helper, the early return on no matches also keeps the medians vector from being indexed while empty.

The platform line needs `QGuiApplication::platformName()`, since offscreen and xcb numbers differ. The printing is plain `printf` into fixed 80-byte buffers with `snprintf`, which truncates safely for long labels. `main` just builds the reporter, passes it in and calls `printSummary()` before `Shutdown()`. Nothing else needs to change.

To test it, I'd run once without repetitions and check that single values appear without a min..max range. Then I'd run with repetitions and check that medians and ranges appear. A filtered run that selects only one family should print only that family's section. I'd also set thresholds artificially low to confirm that MISSED and the over-count show up.